Several tests plant rows straight into the database, such as an audited bill that a till sale must not touch, using the same generic write call that production code uses. That makes test setup look exactly like the code under test, and it blocks any later tightening of that write call. Every directly planted row in the tests should go through one recognisable test-side seeding path, with the tests' outcomes unchanged.

In the till-sales test I plant a bill 'AUD' with flag '4', kind 'LS', room K1 and an operator in sh_czybh. I do it with db::exec and bind an input_date built from year() plus "-05-01 10:00:00". No real door writes a bill like that, so a direct write is the right way to set this state. The problem is that the call is the production write function. Anyone reading the file, or any later check on where writes come from, cannot tell fixture planting apart from the behaviour under test.

I could leave db::exec in place and add comments, or I could push the rows through post(). Comments are not enforceable. post() cannot make an already-audited bill or a deliberately broken row. So I route the write through the shared test seeding helper and include its header. The helper takes the same arguments: a connection, the SQL, and the bound values. That means the statement and its parameter list carry over unchanged. I keep the write.h include, since the file probably still needs other db calls. The same swap belongs in the other stock tests, the settlement and payment-window tests, and the admin seeding functions. The existing expectations are the test: every outcome in the sell sequence and the refusals must stay exactly as before.